The engine offers several overlapping ways to read the same thing. Sending has both beginSend and send. Progress and the can-send flag can be read directly or through snapshot. Callers use different paths for the same reading. Trim the public interface so each reading has one path, and keep the window transfer tests working.

Right now Engine has a boolean beginSend plus a send that wraps it and re-reads m_core.sendId to get the id. Progress and canSend are also exposed as separate accessors, even though snapshot already carries both. I'm folding the id into send itself: it keeps the id it allocates in a local and returns that, or kNoTransfer on every refusal path. Then progress() and canSend() go away. The field copying moves into a file-local helper that snapshot uses. I'm keeping the helper's comment honest: the fields are read one by one, not atomically, and that is acceptable for redraws.

Every caller has to switch to snapshot().progress or snapshot().canSend. That includes the send and receive sessions and these window tests. The tests wait on fileIndex == 2 with blocksDone > 0, and on blocksDone > 0 while the status dialog is open. Those conditions should read the same through snapshot. The tests should still pin down that these waits are satisfied, which shows progress reaches snapshot correctly.